Keyword imports from Excel quietly take a date or time cell as some text the reader makes up, such as "2025-12-15" or a bare serial number. That text may not be what the user sees in Excel. Such a cell should be refused, with its row given, so the user can set the column to text and import again.

Today CellValue is a variant of empty, text, double and bool. The FreeXL reader folds FREEXL_CELL_DATE, DATETIME and TIME into plain text, so the import cannot tell a date from a keyword. The xlsx path probably just sees a number. The value shown in Excel depends on format codes and locale settings that no reader follows fully. So I won't try to reproduce the display. I'll make the date a type of its own so callers must handle it. A DateCell holds the reader's year-month-day and hh:mm:ss text and the 1-based row, and it joins the variant. CellText gives its text. The import's ValueOf throws a SheetFailure naming the row and that text.

Other pieces follow from the new type. The wire encoding gets a 'D' kind with the row and the text. FreeXL's ValueOf takes the 0-based row and adds one. The xlsx reader has to pick out date formats: the built-in IDs, and custom codes with y/m/d/h/s outside quotes, escapes and brackets, with "[h]" counting. It also needs the 1904 date system. A test should pin down dates, datetimes, times, a Chinese locale format, serials 1 and 61, and that "0.00" and "\"dm\"0" stay numbers in xlsx. FreeXL treats the quoted letters as a date.